The positional bit counters used by the x86 statistics kernels are slow, and the reason is where their calls go. In the hot row loops, the carry-save digits should stay in registers. Today they get spilled around calls, and large out-of-line work is duplicated into places that run rarely. I want the hot per-pair path to stay free of calls, and the rare paths (a row's last pair, the end of a frame) to go through single out-of-line copies. The counts must stay exactly as they are. The shared header should hold only the counters and leave each instruction set's row loops to that set's own file.

The header defines a carry-save tree per first tree, plus `UpperDigits`, which takes the sixteens that the tree carries out. `UpperDigits` parks them in a waiting buffer of `kWaiting` (16) vectors, feeds them into its own tree, and at the end takes every digit out through `Ops::AddColumns`. None of `Add`, `TakeOut` or `Finish` carries an inlining hint, so the compiler decides for itself. `PositionalCounter::Finish` is force-inlined and hands each digit to `upper.TakeOut` through a plain lambda. The header also carries the `FeedPairs` helper, which takes `single` and `four` callbacks, and it defines the inlining macros itself.

The cost is in where the calls land. A row loop adds a sixteens vector to the upper digits every eighth pair. If `Add` becomes a real call there, the loop has to give up the registers that hold its digits. In the other direction, `TakeOut` expands into a loop over every bit position. Inlining it at each digit in every frame-end path, and at the row-end pair, bloats the code for work that happens at most once per row or once per frame. The lambdas passed to `ForEachDigit` carry no inlining attribute either, so even the force-inlined `Finish` can leave a call to the lambda behind.

I plan to split each path by how often it runs. `Add` becomes `LEVELWISE_INLINE`, since it is the one on the hot path. The pair at a row's end goes through a `LEVELWISE_NOINLINE` wrapper around `Add`, reached from a new inline counter method that uses `tree_.AddPair` on that one pair. The digits a first tree still holds at the frame's end go out through a noinline wrapper around `TakeOut`. They are passed by value, so they never need an address and can stay in registers through the loop. `UpperDigits::Finish` becomes noinline because it runs once per frame. `TakeOut` itself turns private and inline, so that inside `Finish` it folds into the lambda. Both lambdas get `LEVELWISE_INLINE_LAMBDA`. I considered simply force-inlining everything, but that is exactly what duplicates `AddColumns` across every digit and every row end.

The macros move into a shared inlining header, because the instruction-set files need them too, along with the new noinline macro. That header must define `LEVELWISE_NOINLINE` for both MSVC and the GCC/Clang branch. `FeedPairs` leaves this header. It calls back into the kernel's row code, so it belongs with the row loops in the instruction set's own file, and I'll state in the header comment that nothing here calls back into those files. The AVX-512 file takes a copy of it. The `Ops` structs move out of the kernel files into per-set `lane_ops_*.h`, still inside an unnamed namespace, so that every instantiation stays local to the file compiled with that set's flags. The kernels' row loops also need to switch to the row-end method where a row's last pair is fed. How each kernel handles that pair needs a look.

The edge cases are the odd end of a row. A row may end with the tree carrying on its last pair, and since `AddAtRowEnd` simply forwards to `Add`, the waiting-buffer bookkeeping stays the same whether the pair came from the hot path or the row end. `Finish` must still drain a partly filled waiting buffer before walking the tree, and it still weights those entries by 16 and the tree's digits by 16 times their weight.

Tests should compare the counts and totals against a scalar reference for widths that leave one pair at a row's end and for widths that don't. They should also cover pair counts that are not multiples of four, frames long enough to fill the waiting buffer more than once, and frames that end with it partly full. The build on MSVC also needs checking so the new macro resolves there.